On the warranty card view, a new card's number is fixed by the system, and the operator has no way to change it before saving. Operators need to correct a new card's number by hand, with a confirmation first, so the card is saved under the number they enter.

Today CGKForm shows the card number only in a QLabel, m_number, which reads " ГАРАНЦИОННА КАРТА №" followed by the padded number. Nothing lets the operator edit it. The form already uses CNumericEdit for fields such as the term, set to digits only and non-negative. So I'll add a hidden CNumericEdit, registered under a new control id IdcNumberBox, next to the label in the top layout. I can't make the label itself editable, and a separate dialog would be heavier than swapping one widget for another in place. A QLabel has no clicked signal, so I'll install an event filter and react to MouseButtonRelease. After that I still pass the event on to CModuleView::eventFilter.

On a click I do nothing for saved cards. For a new card I first ask "Ръчна корекция на номера на картата?" and go on only on Yes. Then I fill the box, swap it in, focus it and select its text. Each edit parses the digits into m_session.SetNumber and refreshes the label right away. The editingFinished signal can fire more than once, so the handler returns early when the box is already hidden. A test should click the label, answer Yes, type 55 and press Return. It should then check that the label reads №0000000055 and that F9 saves doc_id 55.